List items that stand for Chem-notation text have to carry the original Windows-1252 bytes. Today only the main window can store those bytes on an item and read them back. The renamed dialogs and the screenshot tool need the same round trip. Without it, each one either copies the code or has to reach into the main window's class.

Today this file offers `OutputHeader`, `ChemDisplay` and `ChemToHtml`. Storing Chem bytes on a list item and reading them back is reached through `Form1::ItemBytes`, a static on the main form. The screenshot tool calls it, and the tests call it directly. Once the forms get real names (`MainScreen`, `CustomReactionsDialog` and the rest), no window should have to depend on the main screen just to read an item's bytes. So I am putting a free pair here beside `ChemDisplay`: `AddChemItem` builds a `QListWidgetItem` with the shown text and keeps the raw bytes in `Qt::UserRole` as a `QByteArray`, and `ItemBytes` returns them as a `std::string`.

`ItemBytes` has to return an empty string for a null item, because callers pass `currentItem()` and that can be null. Bytes above 0x7F, such as `\x8d\xa2`, must come back unchanged. The header forward-declares the Qt list classes.

`OutputHeader` is leaving this file. Its callers probably move to a shared result text, and that needs a look. A test should add an item holding non-ASCII Chem bytes and check that they read back exactly, and check that a null item gives an empty string.